The TCP source readers trim stray spaces and control characters from each source host by writing the cleaned name back into the shared settings while they start. Starting a reader quietly changes configuration it only reads. A reader started on its own, not through the init pass, still connects to the untrimmed name. Readers should leave the settings untouched and always connect to the trimmed name. Cleaning the names for display and saving belongs where settings are applied, not inside the connection code. The online uplink has the same habit and should match.

Right now `IPReader_Init` takes the settings mutably. For each source it overwrites `source.Host` with the trimmed text, then decides between `IPReader_Run` and `IPReader_Quit`. `IPReader_Run` reads `source.Host` raw for two things: the "already connected or connecting to this address" test and `SetAddress`. So it only gets a clean name if Init happened to run first. A reader that edits the settings it is handed is also surprising, and it leaves the dialog showing whatever the last reader start wrote.

My plan is to make Init take the settings as const and decide on `TrimControl(source.Host)` without storing the result. `IPReader_Run` builds its own trimmed copy and uses it both in the comparison and in `SetAddress`. That keeps the two consistent, so an untrimmed stored name can never make the client look different from the target and trigger a needless disconnect and reconnect. `OnlineUplink::Online_Init` gets the same treatment. The controller's `Apply_Settings` then trims the source hosts in the config once, so what is shown and saved is clean. `ApplyDestinations` also trims the online host before calling `Online_Init`. A host made only of spaces or controls trims to empty and takes the quit path, as it did before.

The `IPReaders::IPReader_NoDouble_Data` wrapper goes away, because the controller's duplicate-check entry is leaving too. The remaining callers probably reach the free function with the reader record directly, and the router and intake still need a look to confirm that.

A test should set a source host padded with spaces and a tab, with a nonzero port. It should check three things: the client gets the trimmed address, the settings string stays unchanged after Init, and a second Run during a pending attempt does not restart it. A whitespace-only host should quit the reader.